The camera model and undistorter tests are hard to read and repeat themselves. Each test names the same test-helper items one by one, spells out the full path to the shared lenses, and writes out the pixel-to-normalised-coordinate projection by hand in several places. Some lens literals are spread over many lines, and one hard-codes a pinhole that the shared test lens already provides. I want these tests tidied so each check reads as what it means, using the shared test helpers for both the lenses and the pixel projection. What the tests verify must not change.

The camera model tests currently open with two using-declarations for kTofHeight and kTofWidth. Everything else from the testing helpers is named with its full path: testing::TestLens(), testing::RationalLens(). The undistortion test builds its view and then checks each sample by calling lens.Project((u - view.cx) / view.fx, (v - view.cy) / view.fy, su, sv). The undistorter tests write the same expression against the target pinhole in ModelSource and in FixedPointMapsAgreeWithTheModel. This is one idea, "project target pixel (u, v) through the lens", written out three times. Each copy is a place where a swapped cx/cy or fx/fy could slip in unnoticed.

My plan is to use the shared pixel-projection helper from the testing support, ProjectPixel(lens, pinhole, u, v, x, y), and call it at all three sites. I also switch both files to a using-directive for the testing namespace so the bare names read cleanly. There is a risk here. ::testing is gtest's namespace and refine::testing is ours. The directive is inside refine's anonymous namespace, so unqualified testing lookup should find refine::testing first. The existing code already writes ::testing::Message() with the leading colons, so that call stays unambiguous. I still need to check that no bare gtest name now clashes with one of ours.

The turnsBack lens hard-codes Pinhole{520.0, 520.0, 320.0, 240.0}. I want to take its pinhole from TestLens().pinhole so the lens shares the standard centred camera. Before doing that I have to confirm that TestLens() with its default arguments really has those intrinsics. Otherwise the comment about the lens turning back far beyond the corner may no longer hold, since it depends on the focal length and centre. The IsValid table's lens is easier to read with the Pinhole pulled out into a named local. That is only a formatting change, and the coefficients stay as they are.

ModelSource needs some care. Today it returns false early when Project fails or either coordinate is near a rounding tie, and it writes su and sv only on success. With a single clear flag it will always round and write su and sv, then return the flag. Callers that skip on false see no difference. If Project fails, x and y keep their 0.0 initial values, so lround on them is well-defined. The only thing that changes is that su and sv are overwritten on the failure path. I should check that no caller reads them after a false return.

ProjectPixel has to match the old expression exactly: x = (u - cx)/fx, y = (v - cy)/fy, then lens.Project, returning its bool. The fixed-point map test compares against the model with a tight tolerance, so any reordering of the arithmetic matters. If the helper multiplies by a reciprocal, the results could drift in the last bit. The test that pins all this down is the existing suite passing unchanged with the same bounds. I will also take the chance to tighten the no-distortion undistorter test while I am in that file.